The frame loop knows nothing about disk images or mods. When a disk program runs, the disk adapter's sound, high-level disk handling and disk saving never advance each frame. Mod hooks attached to code addresses never fire. No periodic heartbeat is recorded to the session log either. I want the frame loop to drive all of these, so disk games play and save correctly and mods take effect. Ordinary cartridges must keep running at full speed.

Right now `end_frame` only records the view frame, tells presentation that the frame ended, and bumps `frame.frames`. The inner run loop is a bare `while (!frame.stop) step();`. Anything per-frame for the disk system has no place to run, and no instruction-level hook point exists. My plan for the end of a frame: call the mod end-of-frame hooks first. Then, only when `cart.is_disk`, tick FDS sound, the HLE disk layer, and the disk save with the current frame count. After that, presentation, the frame counter, and a `heartbeat` with frames, cycles and PC. Because the heartbeat runs after the increment, it reports the new frame number.

For per-instruction hooks, I want no extra cost for normal runs. So the hook path sits behind a single `hooks_armed` check marked unlikely, and the plain `step()` loop stays as it is otherwise. Before each step I loop on `hook_site_hit(cpu.pc)`, because a hook may redirect PC onto another hooked site. If a hook sets `frame.stop`, I break before stepping, so the instruction doesn't run in that frame. After the step, `left_hook_site()` clears the re-entry guard, so a site fires once per visit. That guard is probably inside `hook_site_hit`; I should confirm it. Tests should check three things: a hook fires exactly once per arrival at its address, a stopping hook halts before its instruction, and disk frame work runs only for disk images.